The level benchmark only compares ways of batching draw calls. It frames two views: the whole level, and the level from just outside its largest room. It says nothing about what the level's blend modes cost per frame, and nothing about what it costs to pick under a click. It also never measures the view the window actually opens on, from behind Lara.

I want three things measured in the same run on the same off-screen surface. The first is a frame with blend modes against the same frame with every face drawn opaque. The second is a single pick by a ray through the view's centre. The third is a Lara view added to the existing two. Each comparison should be reported as a ratio, so we can tell whether transparency or picking needs work.

At the moment the benchmark keeps a shared scene, meaning the device and the opened level, and frames one of two views through `Encuadrar`. `NIVEL_ENTERO` frames the whole level's sphere. `CUARTO_MAYOR` frames the largest room's sphere. Frame timing only compares batched drawing, a single call and per-triangle drawing. The ratio report is built from pairs of benchmark names that end in the view index. None of it touches the blend-mode option or picking, and the view a user first sees is not one of the framings.

To add the opening view, I need a third `Vista` value, `LARA`. `Encuadrar` has to follow the same path the window uses. That means asking `InicioEnLara` for a start from the level's objects, the room count and the scene. Then I place a `CamaraVuelo` with that eye, yaw, pitch and pivot, and give it the level's sphere. I don't want a second framing rule of my own, because then the benchmark would measure a view nobody sees. `InicioEnLara` can return nothing, for a level with no Lara. In that case I still call `Aplicar` on a camera that hasn't been placed. The benchmark then still runs and shows whatever an unplaced camera frames; it doesn't crash. Whether that default framing is what the window does when there's no Lara probably needs a look.

For blend modes, I'd rather not write a separate drawing path. I'll add one function templated on a bool, `CuadroMezclas<Mezclas>`. It sets `OpcionesNivel::Mezclas` and then does exactly what a frame does: clear, draw, present and `glFinish`. The two variants differ only in that one flag. I also record draw calls as a counter, because if disabling blending changes the batching, the time ratio would mislead.

The pick benchmark should do what a click does in the window. It builds a ray with `RayoPorPixel` from the device's current view and projection at the panel centre, at `ANCHO / 2` and `ALTO / 2`. It then calls `Elegir` with default options. I rebuild the ray inside the loop, because a click pays for that too. I pass the result to `DoNotOptimize` so the call isn't removed. A pick through empty space is much cheaper than one that finds something, so I count hits and expose a `hit` counter. That way a miss shows up instead of hiding in a fast number. A `triangles` counter from the geometry size gives the scale of the search.

On registration, I loop over all three views. For each one I register `ConMezclas`, `SinMezclas` and `Eleccion` with the view as argument. All three use millisecond units, because the pick-to-frame ratio is read straight from the reported times and has to compare like with like. The report gets two pairs per view: blend against opaque, and one pick against one frame with blending. The names follow the existing "Name/view/index" pattern. The header comment should say what the new measurements are. The includes for the flight camera and the start finder also have to be added.

The existing batching benchmarks keep their own two views. Extending them to Lara is not part of this change. There is no test beyond running the benchmark. What I'd check is that the Lara view on a level that has Lara produces a placed camera. I'd also check that `hit` is 1 for the whole-level and room views, so the pick ratio really measures a successful pick.